Two input tests, one about the space key after a game over and one about a pointer move in the game-over state, open with the same six-line setup. That setup launches, leaves one ball, drops it past the bottom line at field x 10 with the paddle at x 400, runs one period and checks that the game is over. The copies can drift apart, and a reader has to compare them to see that both tests start from the same point. I want one shared, named starting state that both tests use, with the same behaviour as now.

Both of these tests in the fixture repeat the same steps. They call Launch(300), set ballzahl to 3, place the ball with SetBall(h, 10, kBottom, 0, 2), aim the paddle with PointerForPaddle(h, 400), run OnePeriod(h), and then ASSERT_EQ that start is 3. The second test then relies on exactly that position when it expects the ball at (10, kBottom + 2). The first relies on the timer being off afterwards. If only one copy ever gets edited, the tests would quietly start from different states.

I'll move these steps into a fixture member function on InputTest, next to Press/Release and TickWhileStateIs, with a comment that states the resulting position. The catch is the ASSERT_EQ inside it. A gtest fatal assertion in a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of running on in the wrong state. The check has to stay inside the helper, because the helper's promise is "the game is over". Dropping the check and asserting in each test would bring the duplication back.

Nothing else in the two tests changes. The space-key test still asserts the timer is off and takes notes, and the move test still checks the ball is erased. Other input tests may build the same state by hand; I'd probably look for them. The refactor is done when both tests pass unchanged and a broken setup fails at the wrapped call.